When a landing roll turns off onto a rapid exit and the feed reports about every 1.1–1.3 s, no report falls on the corner itself. The ground steering's braking look-ahead then treats the reports on either side as two separate bends and brakes hard for a kink that the path should not have. Separately, a noisy straight taxi (reports a few metres off) gets flagged as held back for a bend, when it is only zigzag, so a late start is not caught up as it should be. The braking ahead should match the path actually driven, and only real bends should count as holding the aircraft back.

Today `bendStepCap` walks the reports within braking distance and works out how fast each one lets the aircraft go. A report that a curve would round is bent as that curve does, using `curveBend` over prev, at and next. A sharper turn on a short leg gets `cornerStep`. Everything else is unlimited. The smallest braking-reachable speed, sqrt(allowed² + 2·brake·ahead), comes back as one number. `gf_bendCappedStep` takes the smaller of that and the step. Both callers, `gf_curveStepMetres` and `gf_steerGroundTick`, set `ac.heldForBend` whenever the result is less than the step.

The first problem is the closely reported exit. The setup side now detects a corner lying between the second and third reports through `gf_cornerBetween`, and `lf_setupCornerCurve` rounds it on a single curve to the fourth report. The look-ahead still judges those two reports one at a time, so it brakes for a split turn that will no longer be driven. I want the look-ahead to ask the same question for each report ahead. For report k it calls `gf_cornerBetween(s[k-1], s[k], s[k+1], s[k+2], noise)`. When that finds a corner, the allowed speed comes from `curveBend` over prev, the corner and s[k+2]. The next report then counts as already bent by that curve, so it adds no limit of its own. The check only makes sense with k > 0, with s[k+2] present and not standing, and with no curve found at the previous report. I keep the `bend > 0` guard as it is.

The second problem is the held-for-bend flag. A noisy straight reports small turns at every point. These rightly slow the aircraft, because the path it steers does turn there. But flagging them as bends probably holds the next leg back, and the taxi-across-the-runway case at 8 m noise needed a relaxed catch-up expectation because of it. So I track two caps. One covers every turn and still drives the speed. The other only takes turns larger than the noise could make over the leg after them, atan2(noise, legM), plus any corner found between reports. The flag is set only when that second cap is below the step.

`gf_bendCappedStep` therefore has to report whether the cap came from a real bend. An out parameter keeps the returned step unchanged, and a small struct carries both caps internally. The header declaration needs the new parameter too, and I should look for any other callers. The too-fast-to-turn branch in `gf_steerGroundTick` also sets the flag whenever `ac.legEndKt >= 0.0`, with no noise test. It should apply the same noise test, using atan2(noise, chord) against the aim offset, so it stays consistent with the look-ahead.

I considered an alternative: skip the look-ahead's own analysis and trust only `ac.curve`. That fails because the corner may lie several reports ahead, well before any curve is set up for it. Reusing `gf_cornerBetween` keeps both sides placing the corner identically, noise thresholds included.

For tests, I want the rapid-exit landing cases at 1.1, 1.2 and 1.3 s at 55 kt, and at 1.1 s at 40 kt, to brake as fed, with no extra stop at the second report. A noisy case at 5 m should place no corner and still behave. The 8 m noisy runway crossing should pass the plain `crosses` expectation, which lets me drop `lateStartCaughtUp`.